The randomized edit-sequence tests never change the materials folder in Preferences. Doing so reloads the library and replaces its materials and stock rows, so stale references in parts, sheets or the bill are never exercised. A style chosen between an undo and its redo also turns up too rarely to test that the redo keeps it. Both cases need generating often enough to catch regressions.

Today MakeSequence picks 10 to 40 steps one at a time from the weighted kKinds table through PickKind. Nothing in that table moves the materials folder. An Undo followed by a ShowStyle and then a Redo only happens by chance, and the odds are too low to rely on. I am adding two kinds to the table: MaterialsFolderMoved with weight 2 and MaterialsFolderBack with weight 1. That way swapping to the second library comes up a bit more often than swapping back. The world maps both kinds onto MoveMaterialsFolder and lists them under GeneralSettingsEditCmd.

For the style case, I could raise the weights of Undo and ShowStyle. That still would not put them in the right order. Instead, after an Undo, about one time in three, I insert ShowStyle and then Redo directly. A triple can push the sequence past its length, so I loop until the size reaches the length and then resize down to it. That trim may cut off the Redo or the ShowStyle, which is fine. Sequences stay deterministic per seed. This changes the sequences that existing seeds produce, so any saved seeds or expectations probably need a look. Tests should check that the length bound holds and that these triples actually appear.